An Explorer-style Open or Save As request (OFN_EXPLORER) still gets the classic dialog today: separate file and folder lists with a ".." entry and a drive combo. It should instead get the Explorer layout: one list of folders and files, a "Look in" chain of folders, and up, new-folder and view buttons.

Hooks also miss what they rely on. CDM_GETFOLDERIDLIST always fails. CDN_INCLUDEITEM is never sent, so a hook cannot choose which files are listed. A file held open by another program is accepted silently, when it should be refused with the usual "in use" warning unless the caller or its hook says otherwise.

Right now the dialog always loads FILEOPENORD, or MULTIFILEOPENORD when multi-select is asked for. This holds even when isExplorer(ofn) is true: the Explorer flag only decides whether a hook or template becomes a child dialog. The browse function fills lst1 with matching files and lst2 with subfolders, putting ".." first unless the folder is a root. It sets stc1 to the path and selects the drive in cmb2. answerRequest's default case returns -1 with a note that there are no item id lists. accept checks names through filename.h, but never asks whether another opener holds a file.

I want the layout decided once, so I keep a bool explorer_ in the dialog, set from isExplorer at construction, and load NEWFILEOPENORD when it is true. I keep the classic path and branch on explorer_ in browse rather than writing a second browser. The directory scan, hidden-file rule, pattern match and sorting are the same for both layouts. Only the display differs. In the Explorer branch the list view helpers fill lst1 with folders and files together and fill cmb2 with the folder chain. They hand back the path of each entry, which I keep in lookIn_ so lookInChanged can browse to it. The up button is disabled at a root. isRoot and parentOf leave this file so the view code can share them, probably through explorerview.h.

The list view changes how the dialog reacts to the user. WM_NOTIFY from lst1 goes to viewNotification:
- A new selection puts the picked file names into the edit, quoted when there are several. That text building moves into a shared showPicked so the classic list path uses it too.
- Activating an item opens a lone picked folder, or else accepts.
- Backspace goes up.

IDOK with the view focused opens a picked folder before it tries to accept. Without OFN_ALLOWMULTISELECT I add LVS_SINGLESEL to the view. For Save I relabel stc4, stc2 and OK. New folder uses makeNewFolder, reports a failure with the system message, then selects and scrolls to the new item.

For CDM_GETFOLDERIDLIST I build the folder's list with ILCreateFromPathA. I copy it only when lParam is set and wParam holds its size, and I return the size either way, so a caller can ask first and then fetch. CDN_INCLUDEITEM goes to the child only under OFN_ENABLEINCLUDENOTIFY. The file's pidl is taken relative to its folder with ILFindLastID, and psf is left null because there is no shell folder object to give. Folders are always listed. One edge case: the first browse in initialise runs before the child exists. So once makeChild succeeds I browse folder_ again under OFN_ENABLEINCLUDENOTIFY, letting the hook filter the first folder too.

Sharing violations are found by opening the file with all share modes: read access for Open, write for Save. Only ERROR_SHARING_VIOLATION counts; a missing file does not. OFN_SHAREAWARE skips the check entirely. Otherwise the Explorer child gets CDN_SHAREVIOLATION with the path, or an old-style hook gets the SHAREVISTRING message. OFN_SHAREFALLTHROUGH takes the name, OFN_SHARENOWARN refuses it silently, and anything else shows the warning and keeps the dialog on the name.

Two smaller fixes come with this. browse trims trailing separators except on roots, so a typed "dir/" and "dir" do not count as different folders and raise a spurious CDN_FOLDERCHANGE. focusSet_ marks that the edit has the focus.

Tests need the idle script to click list view items by label. The existing ordering test has to double-click "sub" in 1120 and press Up instead of using 1121 and "..". It should also check that the folder list size matches ILGetSize and that the fetched list resolves back to the folder. New tests should pin down that CDN_INCLUDEITEM can leave a file out, and cover the three sharing answers with a file held open elsewhere.